In the PDF export, grids for forms and menus often come out badly. When a table is wider than its space, each column is squeezed toward an equal share of the width. A column whose longest word is wider than that share ends up with words running past its edges. Separately, the heading of a menu or form can end up at the bottom of one page while its screen and tables start on the next. Columns should be at least as wide as their longest unbreakable run, and headings should stay with what they introduce.

Today the grid sizing works from each cell's natural width: its full text width plus padding, with 6 as the floor. If the sum exceeds the available width, every column is capped at `width / columns` and the leftover room is split among columns that want more, in proportion to how much more they want. The cap ignores content. A column holding one long word, such as a date-stamp pattern like "+yyyy/mm/dd" or a long prompt with no spaces, gets cut to the even share even though `Wrap` cannot break that word. The text then overflows the cell. Browsers do not size tables this way. Their minimum is the longest word, and the spare room goes to columns wanting more.

So I want a per-column minimum as well as the natural width. For the minimum I need the widest piece that `Wrap` will not split. Judging by how wrapping treats multibyte sequences, that is either a run of single-byte characters between spaces, or a single multibyte character on its own, since CJK text can break between characters. I will scan the text by `SequenceLength`, clamped to the bytes that remain. A space, a multibyte character, or the end of the string closes the current word and measures it. A multibyte character is also measured alone. Looping to `i <= text.size()` with a step of 1 at the end makes sure the last word gets flushed.

The squeeze then starts each column at `min(least, natural)` and gives the leftover to columns in proportion to their unmet want. One edge case matters. If the minimums alone already exceed the width, `width - used` is negative, and the old loop would shrink columns below their minimum. I guard the distribution with `used < width`, so the grid overflows instead of breaking words mid-cell. That seems the lesser harm. Keeping the `wanting > 0` guard avoids dividing by zero.

The heading problem comes from `Block` laying out children one at a time. The `h3` is drawn, and only afterwards does `Beside` call `Need` for the screen and grids, which may start a new page. When an `h3` is followed directly by a "beside" table, I reserve the heading's room plus the whole beside height before drawing the heading. To do that without drawing anything, I pull the height calculation out of `Beside` into a static `BesideHeight`. It builds `Grid` objects with the same right-hand width and adds 2 per table and 5 per paragraph, as now. The right-cell position and width become class constants so both places agree. `Beside` still builds its own grids for drawing and calls `Need(BesideHeight(n))`, so the grids are built twice, which is cheap. If a beside block is taller than a page, `Need` behaves as it already does.

The form section's option entries now go through the editor's translations. That makes localized strings like the input-source names reach these cells, which is part of why the long-word minimum matters in practice.

Tests should check a few things. `LongestWord` returns the widest space-delimited ASCII run, treats each multibyte character as its own unit, and handles empty text and trailing words. A grid whose natural total overflows gives no column less than its minimum when the minimums fit. When the minimums alone exceed the width, the widths equal the minimums with no negative redistribution. A form heading placed near the page bottom moves to the next page together with its screen.